Every call to `localize` probably opens and parses the language file again, and strings are translated often, so this is wasted work. Translations should be read once and kept for as long as the language and its file stay the same. Any change must still show up on the very next call: the file rewritten in place (even immediately and to the same size), the file replaced by a rename, another language chosen, or the file deleted. Lookups can come from several threads while the language is being switched. Each must return a whole translation or the English text, never a broken one.

The header comment for `localize` says only where the translation comes from and that a non-plain language name never opens a file. It promises nothing about keeping the result, so I take each call to read "localization/<language>.lang" afresh. I want one stat per call and a parse only when something changed. The header comment has to say so: the file is read once and kept while the language and the file stay the same, at the cost of a stat a call.

The tricky part is deciding what counts as "the same". Comparing only the language name would miss edits made by hand. Comparing size alone, or a coarse modification time, would miss a rewrite made at once to the same size, such as " Hallo" becoming " Hullo". A rename over the old file brings a different inode. A removed file must fall back to English rather than serve the stale copy. So the check probably needs the language name, the file's identity, its size and a fine-grained change time. Watching the file with the kernel would also catch changes, but a stat per call is simpler and good enough for one small file. The kept copy is shared, so it must be swapped under a lock, or published whole, so that a reader never sees half of it.

The tests should pin down both sides. One test walks through a sequence of steps with the expected text after each: first look, looking again, rewritten, replaced by a rename, another language, its file gone, and back to the first language. The rewrite and the rename are the cases a naive key would miss. The other test runs four threads, 200 looks each, with one thread flipping the language between "xx" and "yy". Every result must be " Hallo", " Hola" or "Hello". That needs `<functional>`, `<thread>` and `<vector>` in the test file.